The AutoEq response graph shows the frequency unit "Hz" as a lone label crammed into the bottom-left corner, beside the axis labels. It sits awkwardly and stands apart from the rest of the graph's annotations. The unit should appear as an entry in the graph's legend, and the separate corner option should go away.

Right now ResponseGraph keeps a frequencyUnit_ flag, set through setFrequencyUnitShown. When the flag is on, DrawLegend paints "Hz" in the labels colour, right-aligned in the left margin just under the plot area. It does this before its early return on an empty legend_. The only caller is AutoEqWindow::BuildRun. I'd rather not keep a one-off drawing path inside the legend routine, so the flag, its setter and its header comment go. AutoEqWindow will instead add a kFrequencyLegend entry in ShowCurves, both in the non-result branch and after the bands entry in the result branch. With the corner label gone, DrawLegend can return at the very top when legend_ is empty.

The catch is that the frequency entry carries an invalid QColor(). The swatch loop probably needs to skip an invalid colour and draw the text alone. I still need to check that, and kFrequencyLegend's text has to say "Hz" or make the unit clear. A test should pin down that an empty legend draws nothing and that an entry with an invalid colour renders without a swatch.